The parameter page works out what to display inside the Qt view code. That covers which mode item is selected, whether the Siemens and temperature boxes are checked, the resolution and offset texts, the sensor information lines, the linearization checkboxes and the chargepump stage item. None of this can be used without widgets, so the command-line linearity report and unit tests cannot reach it. The "eight chargepump stages" sensor check is also a literal string comparison repeated in several editors. The on-screen behaviour should stay exactly as it is, but every display decision should be computable from a parameter set alone.

Today `ParameterView` derives its display from raw registers and sometimes from other widgets. `showMeasuringChoices` passes the mode through only when it is from 0 to 2 and maps anything else to -1. `showOutputFlags` disables Siemens when OutputFlags is unanswered or the model begins with B. Otherwise it compares the whole value with `SiemensValue39601` on firmware 39601 and tests bits elsewhere; only in the bit case does it touch Temperature. `showResolutionAndOffset` writes the plain resolution number. Later, `showExpertFields` overwrites it with "0.5" when Scale is answered and `UsesHalfMicrometres` holds. The final resolution text therefore depends on the order of the steps and lives in two places.

The sensor information lines append "mm" and " cm/s" inline. The cycle-time inputs are copied field by field from the registers. The start-of-measurement mode is fixed when the model begins with B or when the Extrapolation checkbox is ticked, which is a value read back from the UI. The chargepump decision compares `SensorTypeText` with `maintexts::kSensorTypeWithEightStages`, and `LengthEditor`, `ExpertEditors` and `MainTexts::chargepumpGroup` repeat that comparison. The cause is simple: the rules are woven into widget calls, so a CLI report that only has the communication object cannot produce the same texts.

My plan is to move each decision into `comm/ViewRules.h` as functions over `ParameterSet`, or over a plain value or string. The view then only enables, checks, sets text and paints. I prefer this to letting the CLI duplicate the formulas, which would drift. I also prefer it to feeding widget states into the rules, since that keeps the order dependence.

I will make two exceptions on purpose. First, the cycle-time line still takes the TempComp checkbox state. `showLinearizationFlags` runs after `showCycleTimeLine`, so the box still holds the previous set's value at that point. Reading the flag straight from the set would change what is shown today, so I will keep the box and leave a comment explaining why. Second, the half-micrometre override folds into the resolution text rule, and `showExpertFields` only writes Scale.

Several edge cases need care. Siemens becomes an optional: no value means disabled, with its check left untouched. Temperature must only be set when the old code set it, so its rule also returns an optional, which should be empty on 39601 and when Siemens is disabled. For linearization flags, setting Linearisierung and Extrapolation moves out of the Answered branch. Their rules must fall back to firmware types 39604 and 39602 when the flags are unanswered. ExtrapolForward used to be forced false when extrapolation was off, so its rule has to return false whenever the extrapolation bit is clear. The start-mode rule now reads extrapolation from the set rather than from the checkbox; within one refresh these should agree. SecErrorValue stays checked when the value is 0. The resolution field is enabled by Answered and gets text only when the rule yields some.

Beyond this file, the editors and `MainTexts` should switch to `rules::HasEightChargepumpStages` and drop their `MainTexts` includes where nothing else needs them. "Not defined" can come from a shared view text row. Tests should pin these down on plain parameter sets:
- mode values outside 0 to 2 give -1;
- a model beginning with B, or unanswered flags, gives no Siemens value;
- firmware 39601 uses equality while other firmware uses bits;
- a half-micrometre scale gives "0.5";
- unanswered linearization flags fall back by firmware type;
- extrapolation fixes the start item at 1;
- the eight-stage text match and the chargepump item agree with the old mapping.